The solver's legacy entry points (Solver, Solver_CSR, Solver_ELL) are described by an enumeration of their own, and the new front door by another, although both name the same three layouts: native, CSR and ELL. The dispatch from solver codes 2 to 6 to a method and its rows is also hand-written in a switch, so its rules live apart from the names and codes the command line and tests use. I want one vocabulary for layouts, with the code rules stated once. The host-object checks and their tests should keep exactly today's behaviour.

Today SolveRecorded takes an EEntryPoint and switches on lsolv. Code 2 runs BiCGSTAB and code 4 runs Gauss-Seidel on the caller's rows. Code 3 runs the conjugate gradient, and the ELL entry point runs it on the native rows. Codes 5 and 6 set the preconditioner type to 3, the diagonal preconditioner. Code 5 on the native entry point also sets the iteration limit to 1000000, and code 6 always runs on the native rows. The ELL entry point does nothing for 5 and 6. Beside this, the front-door tests keep their own method, preconditioner and layout arrays and their own name strings. The command-line parser probably lists its choices by hand as well. The same facts are written down in several places that can drift apart.

The cleanest fix is to drop EEntryPoint and use ELayout everywhere. Each entry point is one layout, and the three values match one for one. I could keep EEntryPoint and convert it to ELayout at the boundary, but that mapping only restates itself and leaves two names for every layout. The dispatch rules become rows of a table, with the method, whether ELL serves the code, whether the code forces the diagonal preconditioner, and whether it lifts the native limit. SolveRecorded then looks the code up, returns an empty record for an unknown code or one that ELL does not serve, and picks the rows from the code's row and the layout. The parser and the tests can read names and codes from the same table.

In this test file the work is mostly a rename. CHandHost::Check takes an ELayout, and every case in AHandFilledHostIsCheckedForWhatItsCallReads names ELayout::Native, Csr or Ell instead of the old enumerators. CheckHostObjects must accept ELayout for that to compile, so its signature and body need the same treatment. Code that relied on the integer values or order of the old enum needs a look, because ELayout's order is probably not the same.

The edge cases are exactly the ones the switch encoded. Code 3 through Solver_ELL must still run on the native rows, which is why the case that widens vecP to 4 expects no problem. Code 5 through Solver_ELL must still report "solver code 5 names no method for Solver_ELL: the call does nothing". The limit lift must stay limited to code 5 on the native entry point. Code 6 must go to native rows from any entry point except ELL, which does not serve it. Code 7 must run nowhere.

The reference-host test already pins most of this down. For types 0, 1 and 3, every layout and codes 2 through 7, a call runs when code is at most 4, or when code is at most 6 and the layout is not ELL. A running call must produce no complaint. The unbound solver must still report that getGV was not called. I keep those expectations word for word, so any table entry that disagrees with the old switch shows up as a failure here rather than as a silent change.

The hand-filled cases pin down what each call reads. Gauss-Seidel ignores the preconditioner type while BiCGSTAB reads it. The native entry point reads m_piPrintSolver, and m_piPrintInterval is read only when the progress line may print. DILU on native rows needs m_ppiOrderedSlot, CSR needs m_piCSRRowStart, and ELL needs the accelerator store. These messages should come through unchanged, since only the type of the layout argument changes.